Picking the Status command in the main menu only plays the buzzer and logs that the status screen is not supported. Players cannot see a party member's stats, level, experience or equipment. The command should open a status view for the member chosen on the party panel. Left and Right should cycle through the party, and Cancel should return to the main menu.

Today UpdateMain treats kStatus as its own case. It calls SayNotSupportedOnce and plays the buzzer. Skill, Equip and Row already share a path: check CommandEnabled, then hand off to member picking. UpdateMemberPick then maps the choice to kSkillList or kEquipScreen through OpenSubScreen. I'll put kStatus on that same path rather than write a separate picker. That gives a new state, kStatusScreen (8, which falls between kEndQuestion and kOrderScreen), and a TZetStatusViewWindow member on the scene. OpenSubScreen sets the window up for PartyPanel.CursorIndex and widens the gold window to 124. Reset must also hide the status window.

UpdateStatusScreen waits until the window is Ready. On Cancel it plays the cancel sound, hides the window, puts the gold window back to width 88 and calls BackToMain. Left or Right fade out, move PartyPanel.CursorIndex with a wrap that stays correct for negative indices, set the window up for the new member and fade back in. The edge case is a party of one: there, Left and Right must do nothing and play no cursor sound. Tests should pin down that the chosen member is the one shown, that wrapping works both ways, the sound counts, the gold window widths, and the lone-member case.